When a stretched picture is drawn wider than 512 pixels on a machine with AVX2, each rectangle band still allocates a heap buffer for a texel row that the vectorised span never reads. That allocation should be skipped whenever the span fetches its texels itself.

In RectJob::Rows, a stack row of 512 texels is used, and when `gather` is set and `n` exceeds 512 it switches to a heap vector sized to `n`. Further down, in the gather branch under KU_RASTER_AVX2, if `tex && kHaveAvx2` it calls SpanAvx2 with `trow` and `cols` and continues. It hands over no gathered row, so that path probably never touches `row`. The heap resize is therefore wasted work per band for wide stretched pictures on AVX2 hardware.

I compute a single `spanGathers` flag up front: `gather && tex && kHaveAvx2` when KU_RASTER_AVX2 is defined, otherwise false. I then guard the heap allocation with `!spanGathers` and reuse the same flag at the dispatch site, so the two decisions cannot drift apart. Plain-colour gathers (no `tex`) and non-AVX2 builds keep allocating as before. A test should draw a stretched picture wider than 512 with and without AVX2 and compare the output pixels. It should also cover a plain colour wider than 512, which still needs the heap row.